When File > Open checks a project, the check runs right where the command is called. During a long check the window probably cannot repaint or show that anything is happening. The check should run in a way that keeps the window responsive, with the result and report unchanged.

Today RunOpenCommand asks FileSelection for a project file, returns nullopt on cancel, then calls CheckProject directly with the chosen path, the current-directory working copy and the random source. Only after that does it fill the report or show a parse-error message. The GUI gets no chance to repaint while CheckProject works. I will pass in a BusyWindow and have it run the check through runBusy, capturing the result by reference. That leaves the choice of how to keep the window alive, such as a busy cursor or pumping events, to the GUI side. A background thread inside the command would complicate ordering with the report and messages, which must only be touched after the result is ready.

This means CheckResult must be default-constructible. Every caller of RunOpenCommand needs the new argument. In the test helpers that means an InlineWork that just calls the work, which RunOn and the RunStart test use. The GUI caller still needs a look. Tests should pin down that output is identical when the work runs inline, including a second run replacing the first report.